The two screen-capture tests, WindowOnTheDemo and EveryLabelWithItsPanel, each carry their own copy of the same routine. It presses on the view, drags the trackball through ten mouse moves, releases, waits, grabs the window and paints the view's framebuffer over it opaque so the picture matches the screen. The copies differ only in the drag step and the wait, and only one of them explains why the repaint is needed. Any fix to the capture has to be made twice. I want a single shared routine that both tests use, each keeping its own drag direction.

Today both capture tests do the same work inline. They take f.vue(), press the left button at the centre of its rect, and send ten MouseMove events by hand. Each event carries Qt::NoButton as the button and Qt::LeftButton in the buttons mask, so the trackball sees a drag rather than a stream of clicks. They then release at the end point and wait. Next they call f.grab() and, through a QPainter, draw vue->capturerImage() converted to Format_RGB32 at vue->mapTo(&f, QPoint(0, 0)). In the demo test the offsets are 8 and 5 per step and the release point is written as QPoint(80, 50). In the label test the offsets are 6 and 4 with a release at QPoint(60, 40). The demo test waits 200 ms and the label test waits 300 ms. Only the demo test has the comment about the grab blending the framebuffer by its alpha, which comes from the clear colour's 0.8.

The need is plain duplication. The repaint step is the subtle part: without it the saved picture differs from what the screen shows. It should live in one place with its explanation, not in two places where one copy lacks the reason. The release points are also hand-computed copies of ten times the step, so they can drift away from the loop.

I'll put a free function in the anonymous namespace, next to the test fixture, and call it tournerEtSaisir(Form1&, QPoint pas). It does the press, the ten moves at c + i * pas, the release at c + 10 * pas, the wait, the grab and the opaque repaint, and returns the QPixmap. Each test then just saves the result and asserts on save(sortie). Having the step as the only parameter fits, because the direction is the one thing the tests really vary. Deriving the release point from the step removes the copied constants. I could have parameterised the step count or the wait too, but neither test needs a different step count. Extra parameters would just invite the copies to diverge again.

The wait is the edge case. Unifying it means the label test drops from 300 ms to 200 ms. The label scene draws several meshes, so I need to check that 200 ms still lets the view repaint after the drag before the grab. If the label picture comes out stale, the wait should become a parameter or be set to the longer value. I won't quietly keep two behaviours in one helper. The QPainter stays in its own scope inside the function, so painting finishes before the pixmap is returned. Returning the QPixmap by value is cheap because it is implicitly shared.

Nothing else in the tests has to change. Each test keeps its setup, its asserts on the volume or label scene, and its comment about turning the trackball. The alpha explanation moves onto the helper, so it now covers both captures. QPainter, QTest and QMouseEvent are already used in this file, so no new includes should be needed, though that is worth confirming on build.

These tests are capture tools rather than checks, so what matters is that they still write their pictures. Each should still save successfully, and the pictures should look as they did before: the demo turned by (8, 5) steps, the labels by (6, 4), and the view opaque rather than washed out by alpha. Running both with their capture environment set and comparing the outputs against earlier pictures is the way to confirm that the shared routine and the shorter wait changed nothing visible.